Some files must be written only as brand-new files. Today nothing fails when something of that name already exists, and a link there gets written through. A failed write can also leave a partial file behind. I want creation and copying that refuse any existing name, including a dangling link, and leave nothing after a failure. The caller should learn why creation failed. A copy should keep the source's permissions.

The file-writing calls declared here are writeLines, replaceLines and a byte writer that replaces content. All of them aim at a path whatever stands there, so they overwrite an existing file, and all but replaceLines, which renames over the name, follow a link. Checking first and then writing leaves a gap between the two steps. So I declare a creation call that fails on any existing entry and reports the reason through a std::error_code, which needs <system_error>. I also declare a copy that fails the same way. On POSIX that means opening with O_CREAT|O_EXCL|O_NOFOLLOW. On Windows it means CREATE_NEW for creation and CopyFileW with the fail-if-exists flag for the copy.

Edge cases on the POSIX side: short writes and EINTR have to loop. A failed close counts as a failure. After any failure the half-written file is unlinked while errno is kept. For the copy, the umask can strip mode bits, so I fchmod afterwards. A source that is not a regular file is refused. Tests should pin down these cases:
- a refusal when a file or a dangling link holds the name;
- no file left after a failed write;
- matching permissions on the copy, for example the executable bit.